The property registry for the settings layer knows about our own list view and status bar components. It includes their headers and registers adapters for the list view's Items and Columns and the status bar's Panels. Those components are being moved into the gui library, and the settings code should not depend on it. The registry should handle only the Qt classes the windows use. Libraries that own components of their own need a supported way to add their adapters at start-up, using the same building blocks the registry uses internally, with loading behaving exactly as before.

Right now the registry constructor does two kinds of work. It registers adapters for stock Qt classes: tree widgets, spin boxes and the rest. It also registers adapters for TOcListView and TOcStatusBar, so this file includes their headers. Items on the list view is a ListItems adapter whose setItem writes column 0 as the item text and later columns into the sub-item list. Its cells callback reports one plus the number of sub-items. Columns and Panels are object adapters that hand back the component's own child objects wrapped in a non-owning shared_ptr. The components are moving to gui, and settings reaching up into gui is the dependency I want to break.

The helpers those registrations use (List, ObjectOf, Borrowed) sit in an anonymous namespace, so nothing outside this file can build an adapter the same way. I will add public functions in the ocelis namespace, ListProp, ObjectProp and BorrowedObject, and declare them in the header next to PropAdapter. They carry exactly the bodies the private helpers had: ListProp still defaults cells to one per row, ObjectProp sets PropType::Object, and BorrowedObject uses a no-op deleter. The private helpers then just forward to them, so the many existing registrations in the constructor stay as they are.

I could have moved the whole registry into gui, or let settings keep a forward dependency. Both keep the layering tangled. The header already offers Register, documented as adding or replacing an adapter of a class, so the owning library can call Instance() and register its own entries. I will update the comment on Instance() to say that libraries with components of their own add theirs through an explicit call at start-up. I say "explicit" deliberately: a static-initialiser trick in a library can be dropped by the linker, so an explicit call is more dependable.

The risk is ordering. If the gui-side registration is not called before a window's settings are applied, Items, Columns and Panels silently stop loading. So the Items adapter, including its special cells override and the c − 1 sub-item indexing, has to be reproduced faithfully where it lands. The registration call also needs a look in every entry point that builds windows, including the tests. The test files already switch their includes to gui/OcListView.h, gui/OcStatusBar.h and gui/OcFileDialog.h.

For tests, I want to pin down that after the start-up call, applying settings to a TOcListView still fills item text and sub-items per column. The cell count should still come from the sub-items. Columns and Panels should still resolve to the borrowed children without taking ownership, meaning the component stays valid after the shared_ptr is released. A registry test without the call can check that the stock Qt adapters still work on their own.